A face that crosses the near plane in the 3D view disappears completely when even one corner is nearer to the camera than that plane. Zooming or moving close to a mesh therefore makes large faces vanish, and the result looks broken. The renderer should draw the part of such a face that lies in front of the plane, exactly as if that part had been modelled on its own. A face that lies wholly behind the plane should still draw nothing.

Right now visible-triangle selection drops any face with a corner at camera Z below 1. The existing selection test pins this down: a face with one corner at 0.99 is dropped while the rest are kept. So a face straddling the plane contributes nothing to ids or depth. The fix is to clip each crossing face against Z = 1 before rasterising. Selection has to take these faces and count their zmin from the plane on. I expect the selection test to become one with a crossing face, a face wholly nearer, and a face reaching Z = 12, where zmin comes out as 1 and zmax as 12.

I want the clipped result to be indistinguishable from drawing the clipped polygon as ordinary faces. Two alternatives seem weaker: clamping corners to the plane, which distorts the shape, and dropping only the offending pixels, which breaks the interpolation. The cleanest specification is an equivalence test. I build a triangle with A and B at camera Z 3 and C at Z −1, so the edges AC and BC cross the plane at their midpoints P and Q. Under the start camera, model (75 − Z, −X, Y) gives those coordinates directly.

The test renders the crossing face in flat-shaded two-sided mode. Separately it renders the quad A, B, Q, P as two faces. Every pixel's coverage and depth must match exactly, and enough pixels (over 1000) must be covered that the check means something. Depth has to match bitwise, so the clipped vertices need the same interpolation the plain vertices get. A degenerate face sitting entirely at C, behind the plane, must still render nothing.